When the window's pair command asks its question before running the pass, two things go wrong. An odd number of rows to pair is only reported after the user has already agreed. And if another hand pairs that round in the meantime, the window goes on and pairs the next round, which the user never agreed to. The odd-count refusal should come together with the question, and only the round the user agreed to should ever be paired.

Right now Commands::pair asks edit::askToPair, which only picks the round and confirms it. Then, inside the deferred pass, it calls pairRound with confirm false. That call recomputes the round from the table. So between the question and the pass, the round can move on to the next one and still get paired without a question. The odd-count check also sits only inside pairNextRound, so in this flow it fires after the answer Yes instead of with the question.

I'll make askToPair return the agreed round as an optional int, and move the odd-count check into a shared helper that both askToPair and pairNextRound call. The lambda then captures that round and passes it to a new pairAskedRound. pairAskedRound compares the round with FirstUnpairedRound. If they differ, it says in the status bar why nothing was paired and returns Declined, with the round set on the Outcome. Otherwise it delegates to pairRound. The bye branch gets the same treatment using need.round.

A test should check three things. With 9 players, askToPair refuses with the odd message. After setting a bye, it returns round 0. If round 0 is then paired elsewhere, pairAskedRound changes nothing and leaves the status message.